The agent's HTTP tests can exercise only the Linux build. They should also be able to run against the Windows build under Wine. The test that cancels a scan after its client disconnects needs a scan that stays open, and today it gets one only from libfprint's virtual reader with a socket path, which the Windows build lacks. Without a held scan there, Windows behaviour on dropped clients cannot be checked.

Right now CancelsAScanWhoseClientWentAway makes its own /tmp socket path, starts the agent with FP_VIRTUAL_IMAGE pointing at it, opens device 4, and unlinks the socket at the end. Nothing feeds that virtual reader, so the scan waits until it is cancelled. That setup depends on libfprint. When FCC_WINDOWS_BIN selects the Windows agent under Wine, there is no such reader, and device 4 and the socket mean nothing. The test support header now provides heldScanner(name). It returns the environment, the open body and an optional socket path. On Linux that is the same virtual-reader setup with device 4. On Windows it is the simulated device 2 with KESTROM_SCANNER_DELAY_MS=170000, with an empty socket.

I'll switch this test to that helper instead of branching on windowsAgent() inside it. That keeps it in step with AllowsOneScanAtATime and StoppingEndsARunningScan, which take the same path. I pass the name "strict-vimg", so the Linux socket path probably keeps its previous form. The edge case is cleanup: with an empty socket string, unlink must be skipped, so I guard it. The assertions stay the same. The opened scanner reports status 0, the dropped client's scan is cancelled, and a later scan with a 100 ms timeout still answers CAPTURE_TIMEOUT. So on both builds the test should pin down that abandoning a client frees the scanner.